When text is pasted and handed to the mail worker through its standard input, the worker only reads what has arrived so far. If the writer sends the text in more than one piece, which a pipe may do with a long message, the worker decodes a truncated message and the result no longer matches what reading the same text directly gives. The worker should read pasted text in full, up to its end, and should still report text past the message size limit as too large.

Right now readInput opens stdin and makes a single read of MailReadError::maximumMessageBytes + 1 bytes. It compares that count against the limit to detect oversized text, then passes the bytes to MailReader::readText. On a pipe, one read returns whatever is buffered at that moment, which can be less than the writer will eventually send. So a long paste written in two parts is probably cut at the first part, and the too-large check can miss text that only crosses the limit in a later piece.

I want to loop instead. Each pass reads at most the bytes still needed to reach maximumMessageBytes + 1, and the loop stops on an empty read, meaning end of input, or once the buffer holds more than the limit. Asking only for the remainder keeps memory bounded: it never holds more than one byte past the largest message, which is all the existing size check needs. After the loop, the check and the call to readText stay as they are.

There are two tests. First, I add a "pasted, too long" row of 3 MiB of 'x' to the existing worker-versus-reader data, so oversized input still comes back as too large. Second, a new test starts the worker program with --text Clipboard. It writes the first half of a long message, waits, then writes the rest and closes the channel. It checks that the decoded output has exactly one item that matches readText on the whole text. That needs QProcess.